When the remote-control command queue is full, the server silently drops an incoming command but still answers it as if it were accepted. A phone or other client therefore believes GO or STOP went through when nothing will happen. A full queue should make the server refuse the command with an error the client can see. The server should also count these refusals so that tests and diagnostics can observe them.

Today makeReply parses the command and, under the lock, adds it only if queue.size() is below maxQueuedCommands. Either way it falls through to the ok body, so an overflow looks exactly like success. The header comment even says dropped commands are "still answered". The bound itself is right, because it stops one client from growing the queue or a timer tick's work without limit. What's wrong is the reply. I'll keep the same size check, record whether the add happened, and on overflow return remote::queueFullReply() (a 503) instead of okBody. If the thread is exiting, I'll return an empty reply, matching how shutdown is handled elsewhere.

I'll add a relaxed atomic droppedCommands counter next to evictedConnections, with a getDroppedCommands() accessor in the same style, and rewrite the maxQueuedCommands comment to say commands are refused and counted. I'll bump the counter outside the lock. A test should fill the queue with exactly maxQueuedCommands accepted commands, then check that the next one gets the error and the count is 1. After takeCommands, a new command should be accepted without changing the count. The phone page should probably show the refusal by turning its dot red until a later command is taken.